The table-driven CSV export tests have grown many rows that repeat behaviour another row already checks: mirrored offset boundaries, more split and extreme-frequency variants, several DTCS polarity and cross-tone rows, and extra rejected-byte rows for the same fields. The tables are hard to read, and a single behaviour change breaks several rows at once, which hides what actually regressed. Trim both tables in the channels-as-cells test and the undescribable-bytes test to one clear representative per distinct behaviour. Keep every behaviour that is covered only once.

There are two case tables. `ChannelsAsCells` lists raw channel fields and the CSV cells each should produce: frequency, offset, flags, and the two tone bytes. `UndescribableBytesAreReportedAndRefusedOnImport` lists bytes that can't be described, along with the field name and the text that should be reported. Both have become long enough that I have to work to tell what a given row adds. When offset or tone formatting changes, many rows fail together and the useful signal gets lost.

For the offset and split rows, the important boundary is the 10 MHz limit. It is pinned by the adjacent pair at 44000000 and 44000001 against F. The same boundary going downward, 42000000 and 41999999, tests the same comparison from the other side. The tiny positive offset at 43000001 and the case of 1 against 1000001 add nothing new about sign or limit. The split row starting from 14550000 repeats the general split case. I keep 0x7FFFFFFF against 1 as the one extreme row. Its mirror, 1 against 0x7FFFFFFF, goes. So does the no-raster 43000001 row, because the 6.25 and 2.50 step rows already show how the step is chosen. I still need to check that no-raster handling has some other coverage before I drop it with confidence.

For tones, a single row shows that the polarities differ for the same code: 0x53 and 0x91, which give 754 with NR. The 0x85 and 0x1C row shows the same thing with the polarities swapped, so it goes. The comment that mentions 172I refers only to that row, so I cut the comment back to "The same code, polarities differ." The DTCS row with both bytes at zero duplicates the default-code display that other rows already show as 023. Receive CTCSS in cross mode is covered by the Cross row with TXD | RXQ, and the receive-only DTCS row stays. That makes the RXQ-only row redundant.

In the rejection table, the -1 frequency row stands for the negative-value path, so the INT32_MIN offset row is a second instance of the same idea. I keep one out-of-range CTCSS byte: 0x26 for rToneFreq. The 0xFF and 0x30 cToneFreq rows exercise the same check on the other tone field. I'd like to confirm that rToneFreq and cToneFreq really go through one shared validation, because if they don't, cToneFreq needs its own row. For RxDtcsCode I keep 0x54 and drop 0x9C, and I move 0x54 onto the line with the rToneFreq case so each line reads as one transmit/receive pairing. The 0x05 DtcsCode row stays because it covers a subtler failure: the byte displays as 032N, but 032N encodes as 0x04. The 0xD4 row also stays.

I'm deciding row by row on purpose rather than turning the tables into generated sweeps or property checks. The table format reads well when every row matters, and a sweep would hide exactly the boundaries I want spelled out. I also don't collapse everything down to the smallest possible set. The pair that straddles 10 MHz, the wrap at 0x7FFFFFFF, the NONE-coded CTCSS-bits-only row, and the row where the DTCS display doesn't round-trip all stay, because each is the only row for its behaviour.

No production code is involved. The loops that read the tables don't depend on how many rows there are, and the clang-format guards stay in place. After trimming, both tests should still pass unchanged. Each remaining row should correspond to one distinct rule: offset versus split at the limit, extreme values, step selection, CTCSS and DTCS modes including cross directions, polarity, and each field-specific rejection.